When an Open or a Save As fails with an error (for instance a name longer than the system allows, or a file that cannot be created), the document still takes on the name that failed. The next plain Save then aims at that bad path instead of the file last read or written. A failed load or save should leave the document's name exactly as it was, just as a cancelled one already does.

Today `LoadAs` and `WriteAs` swap the new path into `FFileName` and run `Load()` or `Write(encoding)`. They put the previous name back only when that call returns false, which means it was cancelled. An error does not come back as false. It leaves the function on its way to the error box, probably as an exception. The restoring line is then skipped, and `FFileName` keeps the path that could not be read or written. After a failed Save As, the caption still shows the path last written, yet the next Save goes to the failed name. After a failed Open of an unnamed document, the name is no longer empty.

I want the restore to happen on every exit except success. A small guard in the anonymous namespace does this: it takes the old name when it sets the tried one and moves it back in its destructor unless told to keep it. `Keep` records the result and passes it through, so each function stays two lines. The other option is a try/catch with a rethrow in both functions. That would duplicate the restore and is easy to get wrong, while a destructor covers both the false return and the error path without either function naming them. The header comment on `LoadAs`/`WriteAs` needs to say that a failed load or save also leaves the name. Tests should pin down three things. After a failed Open with an overlong name, `FileName()` is still empty. After a failed Save As, `FileName()` is still the path last written. The event-table case for a failing Save As flips its expectation to match.